The link configuration dialog refills its fields and locks the Connect button only when it first opens. When it is already open and the user brings it forward again from another window of the program, edits never applied with Close stay in the fields. The dialog should then show the applied settings again. Glancing at another program, or at the dialog's own file dialog or message box, must leave the edits alone.

Today Form_Activate runs from showEvent only. The comment above it says it runs when the dialog opens, not each time it regains focus, so that unapplied edits survive a look at another window. That is the wrong behaviour: when the dialog is activated again, the applied settings should come back and Connect should be locked again. I can't use QEvent::WindowActivate. It also fires when focus returns from another application and when the dialog's own browse file dialog or message box closes, and in those cases the edits must stay. So I track the application's focus window through QGuiApplication::focusWindowChanged and keep the previous one in a QPointer, because that window may be destroyed. I call Form_Activate only when focus lands on windowHandle() and the previous window is non-null and not transient to the dialog. Coming back from another program probably leaves the previous window null. I seed the pointer in the constructor.

A test should open the dialog and make edits, including a checkbox and the poll interval. It should also enable Command1. It then activates the main frame and checks that the edits are still there. Finally it activates the dialog again and expects the applied values back and Command1 disabled. The HSS file name has no applied copy, so the test should expect it to keep the typed text.